The three workbook readers each keep their own copies of the same cell helpers. The binary workbook reader and the legacy .xls reader both decode RK numbers and map error codes to text such as "#DIV/0!". The .xls reader builds its style-to-number-format table inline, while the binary reader borrows that logic from the XML reader's namespace. The copies can drift apart, and the binary format should not depend on the XML parser's internals. All three readers should share one implementation, and behaviour must stay unchanged.

In this binary reader, an anonymous namespace holds `errorText` and `rkValue`. `parseStyles` ends by calling `xlsx::buildStyles`. The .xls reader has near-identical `fromRk` and `errorText`, the latter returning `const char*`. It also repeats the whole style loop inline: start with "General", take the file's own code for an id or else the built-in one, fall back to "General" when the code is empty, and share an index among styles with the same code. The XML reader owns `defaultStyles` and `buildStyles`. So the generic cell layer's helpers actually live in one format's module. I will move `defaultStyles`, `buildStyles`, `errorText` and an `rkNumber` into the shared `cells` namespace and call them from all three readers. I will leave using-declarations in the xlsx header so existing `xlsx::` callers keep compiling. The xlsx code could simply stay the owner, but then the binary readers keep reaching into the XML module.

The two RK decoders differ in form. Mine divides `(int32)(rk & ~3)` by 4, and the .xls one shifts the signed value right by 2. With the low two bits cleared the division is exact, so both give the same integer for negative values as well. I will keep the shift form. The .xls reader keys its custom formats by `uint16_t`, so it has to switch to `int` keys and ids to match `buildStyles`. `readFormat` changes with it.

Tests should pin RK decoding for a positive integer, a negative integer, the hundredths flag and the double form. They should cover every error code plus an unknown one, which falls back to "#N/A". For `buildStyles`, they should check that a custom code overrides a built-in id, that an empty code becomes "General", and that styles with equal codes share one format index.